The test TheCycleTablePollsForASituationOnly is flaky. It counts garbage-collection poll frames sent to the collector to confirm that the cycle table polls only when a situation is requested. The server also runs a periodic all-types poll that can fire at any moment, and when it lands during the test it inflates the count and the test fails. The test should only count the cycle table's own polls.

The test counts frames with dataType 1, type 2 and the 0x2000 bit set in pollMask. It takes that count before sampling, samples a plain request and then a situation request, waits for a matching frame, and expects the count to be exactly one higher. The trouble is that the server's periodic all-types poll also sets 0x2000, so it matches the same filter. If it runs during the test, the count is off by one or more, and the wait can also be satisfied by the wrong frame. That periodic poll also asks for request data, bit 0x100000. The cycle table's own poll asks for garbage-collection data alone, so I can tell the two apart by requiring that bit to be clear.

I'll put that test in one predicate, gcOnly. Both the counting lambda and waitForFrame will use it, so the two checks can't drift apart. I'm not changing the timer, because it isn't the test's to control. The expectation stays before + 1: the plain request adds no GC-only poll, and the situation request adds exactly one. I'll add a comment explaining why the 0x100000 bit is excluded.